Reading recipes from a web page, whether a fetched page or a saved file, currently blocks whoever asks until the pentolone-web helper finishes, which can take up to its time limit. Cancelling only works by answering a callback that is polled now and then, and every failure comes back as a thrown error. The book conversion is moving to a non-blocking form, and page reading should match it. It should run while the event loop keeps going, end exactly once with either the recipes or a refusal, and let a cancel be told apart from a real failure. The Italian messages must stay the same.

Today `PaginaWeb::leggi` builds an `Aiutante` on the stack and calls `esegui` with the page as input and a `continua` function for cancelling. It then switches on the outcome. Missing, timed out, failed or still running each become `Rifiuto::rifiuta` with an Italian text naming the page, or the helper when it is missing, and a cancel becomes `EngineError::ConversioneAnnullata`. On success it decodes the helper's output with `daCbor`. `leggiFile` opens the file, checks it against `MassimoByte`, checks it with `riconosci`, and then hands it to `leggi`. All of this is synchronous, so a caller on the GUI thread is stuck for the whole read.

I want page reading to become a `QObject`, `LetturaPagina`, derived from the shared `Lettura` base that the book conversion is also moving to. The constructor passes "pentolone-web", the options and `PaginaWeb::LimiteTempo` to the base. `avvia` and `avviaFile` replace `leggi` and `leggiFile`, and `terminato(Aiutante::Esito)` takes over the switch. The outcome comes back as a `lette` signal carrying the recipes, or as the base's `rifiutata` signal carrying a `Rifiuto` with an `annullato` flag and a text. I'm keeping the pure pieces (`riconosci`, `inCbor`, `daCbor`) as free functions in the `PaginaWeb` namespace. Only the reading leaves the namespace, so `terminato` calls `PaginaWeb::daCbor` and `avviaFile` calls `PaginaWeb::riconosci`.

I could have kept the blocking functions and run them on a worker thread. But `Aiutante` already reports through signals, and the book conversion is taking this route. Two styles for the same helper pattern would be worse.

The early refusals need care: oversized page, file that cannot be opened, oversized file, and file that is not a page. They happen inside `avvia` or `avviaFile`, before any helper starts. I'll return through `rifiutaDopo` rather than `rifiuta`. That name suggests the base delivers the refusal later, so the outcome probably always arrives after the start call returns, whatever the path. I still need to confirm that in `Lettura`.

In `terminato`, every outcome other than `Riuscito` and `Annullato` returns `rifiuta({false, text})` with the same wording as today. The page address now comes from a stored `indirizzo_`, and the helper's name and limit come from the base's `figlio_`. `Rifiuto::secondi` still formats the limit. A cancel becomes `rifiuta({true, QString()})`, so it no longer carries the address as the old `EngineError` did; callers that showed it will need a look. Both empty-result cases stay refusals: with a `problema` from `daCbor` and without one. That keeps the header's promise that `lette` never carries an empty list. Before emitting `lette` I check `finisce()`, which I take to be the base's guard so the object ends only once, for example when a cancel has already settled it.

With the old functions gone, this file no longer needs its `rifiuto.h` and `engineerror.h` includes or the `using` lines. The header swaps `aiutante.h` and `<functional>` for `lettura.h` and `<QObject>`. Every caller of `leggi` or `leggiFile` has to move to connecting the signals and waiting on the event loop. I still need to find and convert them.

The tests should drive the object through a small helper. It connects `lette` and `rifiutata`, starts the read, can call `annulla` while the helper runs, and then waits with `QTest::qWaitFor` under a generous limit. That limit should only ever be reached by a fault. The tests need to pin down that each fixture still yields the same recipe summaries and the same refusal texts. That covers the early refusals from both entry points, the helper outcomes, and a cancel reported as annulled with no text. They also need to pin down that each read ends exactly once.